When the connection-data log's file stops being writable partway through (for example, the disk fills), the library ends the log. The document then shows only a generic error, or no useful one. It does not say which file failed or why, and it does not reliably treat logging as off. Users want to be told once, with the file and the OS reason, and then see logging off. If they had already started a new log before the news arrived, they should be told that only the old log stopped. A log that the library refuses to start should also give the library's own reason, not just a bare error code.

Right now every error the connection posts goes through the `m_onErrorPosted` lambda to `OnError`, with no special case. So `ERR_COMMS_LOG_FILE_ERROR`, which the library raises when it gives up on a running log, is reported like any other failure. It carries no path or OS reason, and the wrapper's idea of whether it is logging is probably left stale. When `ToggleLogging` refuses to start, `OnFileLogConnectionData` turns the result into text with `FormatErrorCode` alone. The library already keeps richer detail in its log state (failure code, path, reason), which `Log_GetState` reads.

I'll route `ERR_COMMS_LOG_FILE_ERROR` out of the posted-error lambda into its own handler. The handler reads the log state. If that read fails or the recorded failure isn't the file error, I still call `StopLogging` and say so with the generic text, so the user isn't left thinking a dead log is running. When the state matches, I quote the path through `QFile::decodeName` and the reason through `fromLocal8Bit`. The news arrives posted from the library's thread, so the user may have toggled logging again in between. In that case `IsLogging()` is true and the new log runs in its own file, so the message says "That log has stopped." rather than that logging is off. For refusals, a small helper uses the library's reason only when the state's failure equals the returned result and the reason is non-empty; otherwise it falls back to the code text.

The fake library needs to capture the failure callback and its context and expose a settable `logState`. Tests should fire the callback on another thread and cover both the plain case and the restarted-before-news case. They should check the exact message text, that it is said once, the pane text, and that the next command starts a fresh log instead of stopping the ended one. A refused start should quote the library's reason.